A run's parts each describe what they take from the run in their own way. The archive has a bundle holding the web access, cache, retry policy, settings and host. The rule walk has another bundle holding the same things plus a pool and a watcher. Keeping the two in step is needless work, and the archive header drags in headers it no longer needs. The run should hand one shared description of itself to both the walk and the archive.

Today the archive header defines ArchiveAccess, which holds web, cache, retry, settings and host. The run context also builds a separate RuleRun for ApplyRules, which carries the same five things plus a FetchPool and a WalkWatcher. GeneratePage builds both from the same members, then patches pool and watcher onto the RuleRun afterwards. I want a single RunAccess, declared in its own header under reader/core, that holds only the five shared things. CRunContext::access() returns it, replacing ruleRun(). Pool and watcher belong to one walk, not to the run, so I pass them to ApplyRules as separate arguments. RunSteps keeps the watcher itself.

In this header I replace the five includes with run_access.h and keep http_client.h. ArchiveDay's signature changes, and so do GatherImages and the EarlyImages constructor and member. EarlyImages still holds a reference, so the RunAccess value in GeneratePage has to outlive it. It does, because run is a local declared before early. Behaviour should not change. A test should check that an archive run with more than one fetch in flight still takes images fetched early, and that a run without a pool still archives.